The unattended setup's command-line parser asks the wizard pages directly for the default folder, the language rows and the dictionary rows. That makes it hard to exercise on its own, for example from a fuzzer or a corpus replay. The parser should check values against choices handed to it by the caller, without changing what it accepts.

Right now CommandOptions::parse takes only the arguments. Inside, choicesOf calls defaultTargetFolder, languageCode walks screenLanguageChoices, and dictionaryCodes calls dictionaryChoices. The parser therefore includes the dictionary and language-folder page headers and borrows the no-dictionary message from Tisform4. The language default is the literal "English", looked up by name, rather than simply the language box's first row.

I'll have parse take an OfferedChoices bundle holding the default folder text, the screen languages and the dictionary rows. Production code gets it from offeredByThePages, and a fuzz entry can reuse the same path. A global hook or a singleton is the other option, but passing a plain value keeps parse pure. With no --language, the code becomes the first row's code, taken with at() so an empty list throws instead of reading past the end. The no-dictionary message moves next to the dictionary codes so the parser no longer reaches into the page. The existing tests need to pass the offered choices. A corpus replay test should show that the fuzz inputs go through parse without a finding.